When the encoding question is off, a UTF-8 file without a byte-order mark is read in the remembered encoding (say windows-1252). Its text comes out garbled and is saved back that way. It should be read and saved in UTF-8 instead, while the user's remembered encoding stays unchanged.

Today, when LectureSousTitres::lire is not asking, it reads in the byte-order mark's encoding when there is one. Otherwise it falls back to Globales::Glo_MasterEncoding, so bytes that can only be UTF-8 get decoded as windows-1252. The fix is to read, unasked, in whatever the question would have proposed: the mark's encoding, else UTF-8 when the bytes prove it, else the remembered encoding. I want that choice to stay with this file alone rather than overwrite Glo_MasterEncoding, so the next file that tells nothing is still read in the user's encoding. When asking, the remembered encoding stays the starting point.

The comments on save and on the shared subtitle-bytes function still say Glo_MasterEncoding. They should name the subtitles' own encoding, App::encodageDesSousTitres, since saving follows that. Tests should pin three things. UTF-8 without a mark opened after windows-1252 is saved in UTF-8. Plain windows-1252 bytes stay windows-1252. Closing the project leaves the remembered encoding and the ask flag as they were, in memory and in the preferences file.